The zip check answers only yes or no. When an archive passes, a caller that then wants to read its entries has to walk the central directory again to learn each entry's name, sizes, CRC, compression method and where its data starts. We want the check to be able to hand that per-entry information back when the archive proves sound, probably so the workbook read can report its progress as it parses. A refused archive must leave whatever the caller passed in untouched. Callers that don't ask for entries should see no change.

Right now `ZipLooksSound(bytes, maxUnpacked)` finds the end record and walks the central entries. It checks each entry's local header through `CheckLocal`, which yields a data span, and it adds up the unpacked sizes against `maxUnpacked`. Then it sorts the spans and refuses any overlap. It keeps nothing once it returns. The existing test patches a good two-entry archive in many ways and expects each patched archive to be refused. It also checks the bound: 4000 unpacked bytes is refused, and 4000 + 20 is accepted.

I'll add an optional `ZipDirectory*` output parameter and keep the two-argument calls working. The header's default still needs a look. While walking, I only record each central entry's offset alongside its span. Nothing goes into the caller's map until the overlap check has passed. Only then do I clear the map and fill it, reading packed, unpacked, CRC and method from the central entry. The data offset comes from the span's end minus the packed size.

Filling the map during the walk would leave partial results behind on any later refusal. A separate directory-reading function would repeat all the validation the check already does. Building the map after the check keeps a single walk and a simple rule: the output is either complete and checked, or left alone.

The test pins down both halves. Before each refused case it puts a single "kept" entry in the map, calls the check with the map, and expects it to be refused with that one entry still there. For the good archive, the map must hold exactly two entries. For "one.xml", the packed size must match the central entry at offset 20, the unpacked size must be 4000, the CRC must match offset 16, and the entry must be deflated. Its data offset must equal the local header position plus 30, plus the 7-byte name, plus the extra-field length read at offset 28. "two.xml" gets the same offset check, and its unpacked size must equal the UTF-8 length of its Korean text. These checks need the `Get` helper, which is currently defined after the test, so it moves above it.